The page gets its start-up configuration only once, when the web view is built, and that configuration carries no access tokens. The page should start out knowing the stored access tokens. When the tokens change while the app is running, documents loaded afterwards should see the new set. Without this, a reload shows stale credentials.

Today the bridge script is built once inside WebView::create. It replaces the __VANTLE_CONFIG__ marker with page_config_json(settings) and adds the result as a document-start user script on the content manager. There is no way to feed tokens in, and no way to rebuild the script later. So any change to the stored tokens never reaches a page that is reloaded. I'll give Parts an optional const TokenVault* that defaults to null and means "no tokens". bridge_script will pass tokens->tokens(), or an empty vector when there is no vault, through to page_config_json. That function probably needs its signature changed elsewhere, and the callers that build Parts need a look.

I'll pull the script install out into a private add_bridge_script so that create and a new main-thread refresh_page_config share it. Refreshing clears all user scripts with webkit_user_content_manager_remove_all_scripts and adds a freshly built one. That is only correct while the bridge script is the only user script, so I'll note that assumption in a comment. I'm not pushing the update into the live document. The config is read at document start, so only later loads pick it up. A test should check that a null vault gives an empty token list, and that after a refresh the next load sees the updated tokens.